The annotate command does not say whether an exclusion file had any effect on the tile. Its JSON result reports trees planted, old trees kept, houses and the register, and the text summary does the same. Neither tells how many areas of the exclusion file touch the tile. The help text also does not explain that trees are kept off houses and out of excluded areas. I want annotate to report the number of excluded areas touching the tile, and its help to state both rules, so that a user can see why a tile ended up with fewer trees.

Right now the annotate runner builds its JSON summary from ws.TreeCount(), the kept count, ws.AgnHouses.size() and the register details. The text output prints trees, houses and the register line. The planting build now fills ws.Blocked, and the batch and lean paths build it too, with AreasTouching counting the exclusion areas that reach the tile. So the number already exists after the build, and annotate only needs to pass it on. The plant command is getting the same "excluded_areas" JSON field, so using the same key here keeps both commands consistent for scripts.

For the JSON I always emit "excluded_areas", even when it is zero, so the shape of the output stays fixed. For the text output I print the "excluded:" line only when engine.Planting().ExcludedAreas is non-empty. Without --exclude the line would only ever say zero, and leaving it out keeps the usual output as it is. I keep the phrase " areas of the exclusion file touch the tile" in a named constant next to the other message constants in the file, matching how messages are written there. The condition looks at the configured areas, not at AreasTouching. That way a user who gave an exclusion file still sees "0 …" when none of its areas reach this tile, which is useful information in itself.

The help paragraph gets one sentence: no tree goes on a house, widened by the tree spacing, or into an area of the exclusion file, and it names --exclude as the option users type. A test should pin several things down. The JSON should always include excluded_areas. With an exclusion file that has one area overlapping the tile and one far away, it should be 1. Without --exclude the text output should have no "excluded:" line. With --exclude but no overlapping area, the line should show 0.